The settings-dialog screenshot tests for CRA, TIS and MED each repeat the same boilerplate: find the picture control, check layout faults, grab the dialog, save a PNG. Each test should shrink to a line or two with unchanged checks, so future dialog tests stay short and consistent.

Today each ScreenshotOverItsPicture test finds the kestrel::dialogs::PictureControl with findChild and asserts it is non-null and HasPicture(). Every screenshot test, including MED's, then checks that dialog_test::LayoutFaults(dlg) is empty, grabs the dialog to a QImage and saves it under KESTREL_SHOT_DIR. That is identical code in every dialog test, and it is why these files include DialogTest.h, and the CRA and TIS ones PictureControl.h (plus DialogFixture.h in the CRA one). I want two helpers on the shared settings-dialog fixture, probably in SettingsDialogTest.h: ExpectPicture(dlg), which checks for a picture, and ExpectLaidOutAndShot(dlg, filename), which checks layout and saves the shot. Once the tests use them, the direct includes can go.

The picture check uses ASSERT_NE, and an assertion inside a helper only returns from that helper. So the caller wraps it in ASSERT_NO_FATAL_FAILURE, keeping the rule that a missing picture stops the test before the screenshot. The helper has to build the path exactly as before, KESTREL_SHOT_DIR plus "/" plus the name, so the output files stay put.